When a grid game's row or column head is huge, as in a broken file, every prompt that names that head carries a full copy of it. Memory then balloons across all the prompts. Each prompt should hold only as much of a head as a control can show. The answers, and heads of normal length, should stay whole.

GridPrompt currently joins "[" + columnHead + "] [" + rowHead + "]" using the raw heads. A head of millions of characters is therefore copied into every prompt in its row or column. The chained operator+ also builds temporaries along the way. The text only ever goes to a control, and that control shows a bounded prefix. So I'll cut each head with codepage::shownPart before joining, which is how ShownMask and MeasuredText are being handled elsewhere. I'll also build the result in one reserved buffer instead of chaining concatenations. The answers come from the cells and are not touched here, so a long head used as a cell value stays whole as an answer.

A test should build a grid with one 16-million-character row head, also used as a cell. It should check that the prompts in that head's row carry exactly codepage::MostShownChars characters of it, and that the other prompts are exact. It should also check that the answer is still the full head. After DealGridPairs, every prompt should be no longer than 2 * MostShownChars + 4.